The shell-command helpers run child processes through pipes and system(), but no test checks that they close every descriptor they open. The listing helper, print_command_output, is not exercised at all. A leak would go unnoticed in a long-running process. The tests should catch leaks and cover the listing helper.

Today the shell_commands test checks three things. It checks that run_shellf output comes after what we already printed and that it returns the raw system() status. It checks that command_output_contains reports a missing command as 0. It also pins down the 511-character read boundary, where the needle is found after 500 padding characters and missed after 505. Nothing calls print_command_output, and nothing checks that the popen-style streams these helpers open are closed again. A forgotten pclose would pass every assertion.

I want a descriptor count that any test binary can use. It belongs in the header-only temp_dir.h, next to the temp tree helpers, and it counts the entries of /proc/self/fd. This test takes the count before its first call and compares it after its last, so a rise means a leak. I also add a print_command_output call on "echo listed" with a null second argument and expect 0. Its output should show up in the captured stdout after "theirs". The restore-tool test can use the same before/after count around its loop. Counting through the directory iterator briefly opens one descriptor of its own, but it does that both times, so the two counts stay comparable.